Some promoted pin ids contain a "-", and the media download check turns them away, so their media cannot be saved. The check should accept every id the pin tools accept. It must still refuse anything that could leave the download folder, and keep file names within file-system limits.

Right now isSafePinId accepts only digits, ASCII letters and "_", and caps the id at 100 characters. Ids that the pin tools themselves treat as valid can contain "-", so the check rejects them. The id becomes part of the saved file name, and the longest name adds "-IdeaPin-page-N-video.mp4" after it. A hyphen is harmless in a file name. It is neither "." nor a path separator, so allowing it still keeps every name inside the folder. I'll widen the character set by just that one character rather than loosening it further. I'll also move the length limit into a named kMaxPinIdLength in the header, set to 200, so the comment and the check agree.

The header comment should say that "." and separators are never allowed. A test should show that an id with a hyphen passes. An id with "." or "/" must still fail, and so must an empty id. An id of exactly kMaxPinIdLength characters should pass, and one character longer should fail.